Disposal vouchers are being added, and like allocations they take stock out of the store. Today only allocation saves wait for one another. An allocation and a disposal saved at the same moment from two seats could both take the last unit and leave the stock below zero. The disposal store also needs the voucher store's number proposal, number splitting and all-or-nothing saving with a refusal, none of which it can reach now. Saves that lower stock must follow one another, so that the last unit goes to only one of them.

Right now the voucher store keeps its helpers private. `ensureNumberRow` sits in the anonymous namespace. `refuse` sets the refusal and returns an Error carrying a file-local marker string so that the transaction rolls back. `saveVoucher` copies the voucher, runs `saveInTransaction` inside `db.transaction`, and checks the refusal before the error. It writes the copy back, with its new ids, only after the commit. `proposeVoucherNumber` builds both config keys from the kind, and `readVoucher` splits the stored "number/series" text inline. All of this is wired to one document type and to keys that always carry CP or TH.

Saves of one kind follow one another for one reason. Their first statement writes the row holding that kind's last number, and the row lock lasts until the commit. A disposal is a different document with its own numbering. It would write its own row and so run alongside an allocation. Both would read the same stock, both would pass the check, and the store would go negative. The fix is for every save that lowers stock to lock one common row first.

I want a dedicated stock lock made of two small functions. `prepareStockLock` makes sure the row exists before the transaction, reusing `ensureNumberRow`. `takeStockLock` runs as the transaction's first statement, a no-op `UPDATE Config SET VarValue = VarValue` on that row. For the row I reuse the allocation number row, `LastNumberKey + voucherKind(true)`. Allocations already lock it first, so adding the disposal side changes nothing for them. A new config row would mean changing the allocation path as well. The row has to exist before the transaction starts. An UPDATE that matches nothing locks no row, probably, so two first saves would not be held apart, and two seats inserting it inside their transactions could collide. A no-change UPDATE should still take the row lock on the server. I'd expect that from the engine, but the test is what confirms it. Recalls put stock back, so they do not need this lock.

I am also pulling out the pieces the disposal store shares. The copy, transaction, refusal-first, write-back sequence becomes a header template, `writeAllOrNothing<Refusal>`, with `refuseWith` setting the refusal and returning the marker error. `saveVoucher` then reduces to one call, and `refuse` forwards to `refuseWith`. Because the template calls `db.transaction`, the header has to include the Database header instead of forward-declaring the class. Numbering becomes `proposeNumber`, which takes the last-number key, the series key and the first series. `proposeVoucherNumber` becomes a thin wrapper around it, so disposals can use the keys without a kind. `splitVoucherNumber` keeps the existing rule: split at the first "/", and with no "/" the whole text is the number and the series is empty. `ensureNumberRow` leaves the anonymous namespace so the header can declare it.

Outside this file, the sample data generator has to record the last disposal number under the kindless "soct1"/"soct2" keys. Otherwise a sample school's first disposal would propose a number it already holds. The disposal store itself still needs to call `prepareStockLock` and then `takeStockLock` as its first statement. I'll check that it actually does.

On tests, the two-seat helper should take any save function rather than a Voucher, so an allocation and a disposal can race. The new case gives both seats the last unit of one item at once. Exactly one should succeed, the other should be refused with the stock message, and the stock should end at 0. The existing same-number and last-unit allocation races must still pass unchanged through the new helper. That covers the refactor of `saveVoucher` as well.